When opinion is pushed absurdly high, the company screen shows "2147 483 647", which looks like an integer overflow and not a game value. Opinion and quality should stop at a fixed limit in both directions, and the labels should show that limit.

Today, setting opinion to 1e12 and then adding zero leaves the label reading "2147 483 647". The stored level is unbounded, and only the conversion for display saturates, at the int maximum. The test AnAbsurdOpinionShowsTheEndOfTheRange pins that accident down. I want the level itself to be held at a shared limit, kLevelLimit in Limits.h, which the saved-game reader also uses to refuse out-of-range opinion and quality ("at most ±1000000"). That is better than clamping only in the display, because Opinion() and Quality() then agree with the label and with what a saved file may hold.

The test should assert the stored value and the text for both fields and both signs. Opinion starts at 1e12 and, after AddOpinion(0), equals kLevelLimit and shows "1 000 000". Quality starts at -kLevelLimit + 1 and, after AddQuality(-5), equals -kLevelLimit and shows "-1 000 000". This checks that the clamp happens when a level changes, including on the lower side. Builder setters probably do not clamp, which is why the test applies an add afterwards.